The download progress window has a fixed width, so a long caption does not fit in its title bar. The caption is "Scaricamento di " plus the update's name, and "  (Completamento)" at the end. With a long update name the title is cut off and the user cannot tell what is being downloaded. The window should widen to show the whole caption, with its controls centred and unchanged. While a download runs, the host's own windows should also stay usable, since their handlers may need to cancel the update. Questions asked during the run should block only the progress window.

Today `DownloadForm` fixes its size to Px(4980) by Px(4785) and places the labels outside the "File corrente" frame, the group boxes and the Stop button straight on the dialog. `setCaption` passes the caption to the model and to `setWindowTitle`, but the size never changes. A caption built from "Scaricamento di ", a long update name and "  (Completamento)" is therefore wider than the window, and the window manager truncates it. `performModally` simply calls `exec()`. That runs the dialog modally, so the rest of the application is blocked for the whole run, including host windows whose handlers would call CancelUpdate.

For the width, I don't want to move every control when the window grows. I'd rather put them all on one child widget of the original size, named "body" so tests can find it, and leave that layout untouched. The dialog's fixed size then becomes the larger of the body's width and the caption's title width, and the body sits horizontally centred inside it. The alternative, scaling or repositioning the Twips-based rectangles, would disturb a layout that is meant to match the original form exactly. A new `fitTitle` runs at the end of the constructor, before `CentreOnScreen`, and again after every `setWindowTitle` in `setCaption`.

There are some edge cases in `fitTitle`. The width never drops below the body's width, so a short caption leaves the window as it is now. If the computed width equals the current one, nothing happens, which avoids needless geometry churn on repeated captions. When the window is already visible, I shift it left by half the growth so it stays centred where it was. The same arithmetic moves it right if a later, shorter caption narrows it. Before the window is shown, `CentreOnScreen` deals with placement, so no move is needed. The height always stays the body's height.

For modality, I'll show the dialog and drive a local `QEventLoop` that quits on `QDialog::finished`. The window is then modal to nothing, and the host's windows stay live. Message boxes raised during the run should be parented to and modal to this window alone. An RAII owner-window scope set to `this` for the length of the call handles that. `MessageBoxQt` has to take its parent from the current owner and apply the matching modality for this to work; its hunk does both.

One trap matters here. If the run has already ended by the time `show()` returns, `finished` has already fired, and `loop.exec()` would wait forever. That could probably happen if the run reaches its end during the show. So I only enter the loop when `model_.runFinished()` is still false. `failure_` is returned as before.

Tests should pin down several things. With a caption wider than the body, the dialog is at least the caption's title width and the body is centred in it. With a short caption, the dialog keeps the body's size. Changing the caption while the dialog is visible keeps its horizontal centre fixed. During `performModally`, another top-level window still receives input. A question asked mid-run gets the download window as its parent. Finally, a run that finishes before the loop would start returns without hanging.